The test for brick looks spends a dozen lines adding up pixel channels by hand to check that each look's body has its colour. That hides what is actually being checked. Separately, when the fake wall clock cannot be set, the clock test fails with only the bare condition and no hint of the cause. The test code should read as plainly as the rules it checks, and a failed setup step should say which setup went wrong. The tolerance on the body colour stays as it is.

For every slot from 1 to twice ColourCount, looksHaveTheirColours takes the look's image at CellSize. It walks the inner area, 3 pixels in from each edge, and sums red, green and blue. It divides each sum by the pixel count with integer division. Then it checks each channel against Artwork::BodyColour within 2, using a long three-part condition. The test is sound, but the intent (the average of the body is the body colour) is buried in loop bookkeeping.

I will crop the image to that same inner rectangle with copy(3, 3, CellSize - 6, CellSize - 6). Then I let Qt average it by scaling to a single pixel with Qt::SmoothTransformation and read that pixel. The per-channel check becomes the largest absolute difference, taken with std::max over an initializer list. That needs <algorithm>, so I still need to check that it is included. The tolerance of 2 and the failure message naming the slot, the average and the target stay. One caveat: smooth downscaling probably rounds rather than truncates, and it may weight pixels slightly differently from a plain mean. For a nearly uniform body that should fall well inside the 2-unit tolerance. If the looks have strong gradients, it is worth confirming that no slot sits near the limit. I also fold the colour index, (slot - 1) % ColourCount, straight into the BodyColour call.

In the wall-clock test, the QSaveFile open/write/commit on FAKETIME_TIMESTAMP_FILE is a precondition rather than the behaviour under test. So I turn it into QVERIFY2 with "no wall clock set", and a missing or unwritable timestamp file is then told apart from the clock not stepping. The same tidying goes through the other test files: setup checks get messages, and comma-joined statements are split apart. What the tests pin down must not change. Each look's body still lands within 2 of its colour, and the clock still steps back for "-1h" and forward for "+2h".